Before saving a report over a file that is already at the chosen path, the program reads the first bytes of that file to judge what it is. That read follows symbolic links and, if a named pipe sits there, waits for a writer forever. In a shared folder another user can put either one there. The look at an earlier file should never go through a link and never hang. It should read only an ordinary file.

Today the output check reads the head of the earlier file through an std::ifstream. That open follows links and blocks on a FIFO. Two places already open a file the careful way, OwnFile::Read and RemoveScratchFolderUnlessHeld: openat with O_NOFOLLOW and O_NONBLOCK, then fstat. OwnFile::Read also has its own 4096-byte read loop. I don't want a third copy for the new look at the earlier file, so I'm moving both pieces into the shared sys helpers. OpenToRead opens relative to a folder fd or AT_FDCWD with O_NOCTTY added, since a terminal device must not become our controlling tty. It fstats into the caller's stat. If fstat fails it closes the fd but saves and restores errno, so callers still see the error fstat gave, not one from close. ReadUpTo retries on EINTR, stops at end of file or at maxBytes, and returns the errno instead of raising, so each caller words its own error.

The callers then shrink. The new LookAtEarlierFile reads only when what it actually opened is a regular file, because lstat and open can race. The header needs a forward declaration of struct stat. Tests should pin down three things. A FIFO at the target returns without reading. A link swapped in at the Reading step is reported as S_IFLNK. The head is at most headBytes long.